The trailing-edge fade is a standalone graphics effect with its own drawing code and its own image-masking helper. Other controls need the same kind of fade with different shapes, so fades should share one drawing path, each one defining only its gradient.

Today FadeTail is a QGraphicsEffect that implements draw() itself. It also offers a static apply(QImage&) that masks an already-drawn premultiplied image across its whole width. The only part that makes it this particular fade is the geometry: the first 82 % of the width stays unchanged and the last 18 % fades linearly to nothing. The offscreen render and the compositing are generic. Copying them for every new fade would let the implementations drift apart. So I am moving that work into a shared MaskFade base in style/controls, and FadeTail reduces to a mask(QSizeF) override that returns the QLinearGradient for its tail.

I prefer a virtual gradient hook over passing stop positions into one effect class. Each fade then stays a named type, and callers keep writing `setGraphicsEffect(new FadeTail)`. Because the gradient is built from the size it is given, it has to scale with the widget. A zero-width or very narrow widget should not produce a degenerate gradient. Dropping apply means anything calling FadeTail::apply still needs a look, and probably needs to move to whatever the base provides. A test should render a faded widget and check two things: ink is unchanged well before the 82 % mark, and the trailing edge ends fully transparent.